gui_demo::main() is meant to be the same start-up, loop and shutdown on every desktop platform, but it reaches straight into separate desktop pieces: the accessibility bridge, input pacing and the "could not open the window" report. Its tests only check that report through its exact stderr text, and they cannot see whether screen readers are started or served at all. What is wanted is for main to depend on a single platform surface, and for its tests to check what main asks of the platform.

Today main includes accessibility_bridge.h, input_pacing.h and no_window.h one by one. The startup tests observe it only through the fake raylib call log, plus captured stderr in the no-window case. That case asserts the text begins with "gui_demo: could not open the window" and is a single line. Nothing checks that accessibility starts once or is served each frame. The stderr check also pins wording that belongs to the platform, and another platform probably reports a missing window another way.

I am folding those headers into one platform.h that main includes. The unit tests then link a fake platform, through fake_platform.h, that counts what main asks of it: accessibility_started, frames_served and no_window. The counters are process-wide state, so each test that reads them calls fake::resetPlatform() next to reset(). Otherwise counts from an earlier test would leak in. I considered keeping the stderr capture, but it would test the fake's own printing rather than main's decision, so a counter is the honest check.

The tests should pin down two cases. In the normal run, closeAfterFrames(3) gives main() returning 0, accessibility_started equal to 1 and frames_served equal to 3, which is one serve per frame. With no window, main() returns 1, no_window is 1, accessibility never starts, and the call log still holds only the failed InitWindow. The renamed test says the failure is reported once, not that it goes to stderr. The close-before-first-frame test needs a look to decide whether it should also reset the fake.